The windows still have their old terse names (forKvistel, forParam1, forParam2, forPrislista, forResultat), and their headers sit flat beside everything else. The main menu, stand form, tree form, price-list editor and result window now get descriptive names and live in folders by area: app, params, pricelist, result, shared and core. The fault tests for an unreadable, empty or truncated control file, and for a leftover tmp.sty, must follow the new names and include paths. They should still build and test exactly what they tested before, with no change in behaviour.

This test file exercises the stand form and the tree form when trad.sty is unreadable, empty or truncated, or when a tmp.sty is left lying around. It includes the flat headers forparam1.h, forparam2.h, forresultat.h and resultgrid.h. It binds references of type forParam1 and forParam2 to what Program::standForm() and Program::treeForm() return. The shared fault support header now declares those accessors as returning StandForm and TreeForm, and includes "shared/workwindow.h". So this file stops compiling until it follows along.

The fix is mechanical. The includes become "params/standform.h", "params/treeform.h", "result/resultgrid.h" and "result/resultwindow.h". Every local reference changes type: forParam1& becomes StandForm&, and forParam2& becomes TreeForm&. I could write auto& and be done with it. But the sibling test files in this rename spell the type out, and writing StandForm& keeps the test readable about which window it drives. I keep that style.

I am assuming resultgrid.h moves under result/ along with resultwindow.h. The include path says so, but the header's real location still needs a look. The old forresultat.h becomes result/resultwindow.h here, matching the ResultWindow class that the support code now returns from resultWindow(). I keep both result headers even if this file only reaches the grid indirectly. Dropping one is a separate clean-up, not part of a rename.

Nothing about behaviour moves. The object names the tests look up stay as they were: txtRant, txtBdm, btnOK. So do the file names trad.sty and tmp.sty, the FileFault values and the ModalHand counting. Everything that depends on widget lookups by string is therefore untouched. The only way this can go wrong is a stale include or a type I miss. The compiler catches both, because static_cast in the support code now names the new classes and a mismatched reference would not bind.

Other test files and the support implementation change in step, and the build's include directories must cover the new subfolders. That probably lives in the project files and still needs checking. No new test is needed. The existing parameterised UnreadableControlFile cases pin the invariant, together with EmptyControlFile, TruncatedControlFile and LeftoverTemporaryFile. Each must still see exactly one message or none, leave the snapshot of the home directory unchanged where it did before, and keep the user's text in the fields. If they pass unchanged after the rename, the refactor kept its promise.